Choosing Search:Go! for a fresh search stops at a "not available yet" note before anything runs, even though the criteria and rank stages behind it already work. A fresh Go! should run those stages. Only continuing a series of searches, which has no driver yet, should still be reported as not available.

Today a Search:Go! round always lands on the series step. That step has no working driver, so dispatch logs a "not available yet" note and the round ends there. I plan to have the step pass through with Flow::next when flags.qcont is false, and keep the not-available note only when a continuation is pending. Teaching each later stage to skip the step would spread the same check around. Deciding at the one step that owns the question keeps it local.

That breaks this test. It relies on choosing Go!, after enabling two Search menu items, to reach an unwritten step. Now a fresh Go! would run on into criteria and rank. So the test should set flags.sgo and flags.qcont directly to stand for a continuation of a series of searches. It then no longer needs the menu flags. A separate test should check that a fresh Go! shows no form, raises qrank and sgo, logs " Criteria:", and ends on the Rank:Fix Positive attributes note.